Tests fetch displays by ID straight from the app's lookup and dereference the result. When a display is missing, a test crashes or fails somewhere unclear, with no hint of which display was expected or what the app actually has. Failures should name the missing display, list the app's devices, and point to the calling test line.

In this fixture, `setSmoothing` and the screensaver test call `orvane::displayWithID(1)->prefsKey(...)` and use the result without checking it. If display 1 isn't registered, that dereference is undefined. The test dies far from its cause and says nothing about the devices that do exist. Other test files share the same pattern. The test support helpers already have `describeDevices` and a file/line-capturing failure path, so a test-side lookup fits there better than changing the app's own `displayWithID`.

I'll use a `knownDisplay` helper in the support code. It walks `orvane::devices()`, skips mementos, matches `identifier`, and otherwise reports via `lookupFailed` with the device description and the caller's `__builtin_FILE`/`__builtin_LINE`. Skipping mementos is deliberate: a test asking for display 1 wants the live one. Here I only swap the two call sites. The prefs keys and `defaults write` steps stay as they are, and the smoothing and screensaver behaviour these tests check is unaffected.